The benchmark records an emulated program's instruction count only after a timed iteration finishes. If the run stops early, the count is missing, even though it was measured before timing started. The count should be kept as soon as it is known. Machine also has members that nothing uses, and the comment on the native output should say why it goes to memory.

In Emulated, CountInstructions runs once, before the timing loop, and its result is constant. Yet runs.instructions is assigned inside the loop, next to runs.cycles, after runs.times.Add. Any path that breaks out of the loop before reaching that point leaves runs.instructions unset. So does a state that runs no iterations. I will assign it right after looking up the program's entry in emulated. Then it holds for every recorded program, however the loop ends. runs.cycles stays in the loop, because it really does depend on each run. A test should check that a program whose timed run fails or is cut short still reports its instruction count.

While I'm in here, Machine::output and Machine::ready appear to be write-only. Prepare sets ready and nothing else seems to read either field, though I still need to grep to be sure before dropping them. I will also rewrite the comment on nativeOutput. The old one only says the output is kept for comparison. The main reason it goes into memory is to keep terminal output out of the native builds' timing.